Each answer from the status page API is parsed from scratch, and the parsing scratch space is thrown away after every answer. The components, component groups and component monitors fetches are frequent and run side by side, so this repeated setup is wasted work. Answers should be read by one parser per API object that keeps its buffers from one answer to the next. Decoded results and error behaviour must stay the same, including when several requests are in flight at once.

Today the generic `request<T>` and the special fetches all parse their bytes statelessly. `request<T>` calls `ResponseDecoder::decode<T>(received)`. `fetchComponents` and `fetchComponentGroups` call `decodeListInThreeShapes` with only the body and the member pointer. `fetchComponentMonitors` calls `ResponseDecoder::parse(body)` and then `decodeJson<ComponentMonitorsResponse>`. The decoders are moving from `QJsonValue` to the project's own `JsonValue`. That lets a long-lived `JsonParser` member, `m_parser`, hold its buffers between answers, so each call site has to hand the parser to the decoder.

Sharing one parser across coroutines looks risky, but every call site decodes the whole answer after its `co_await` has resumed, with no suspension in between. Two overlapping requests therefore never use the parser at the same moment. I'll record that in a comment on the member so nobody later adds an await in the middle of a decode. In `fetchComponentMonitors` the parsed value goes straight into `decodeJson` within one expression, so it is never kept past the next parse. I still need to check that the decoded structs own their strings and don't point into parser buffers that a later answer would overwrite.

Other callers still need a look. The fuzz harness calls `decode<T>(body)` and `parse(body)` without a parser, so a parser-less path probably has to remain for it, or it needs updating. Tests should decode several different answers one after another through the same API object and get correct results each time. They should also run overlapping fetches whose replies arrive interleaved, and check that a malformed answer still produces the same decoding error.